When the drive is slow and the window stops waiting for a file to go to the Trash during a delete, the drive may still move it later. Nobody is told, and Ctrl+Z cannot bring it back. A late move should count as a normal delete: undoable to its old place in the list, with a notice.

In update_playlist2, each item its entry owns goes to Recycled.trash(item->sourceURL(), dialogs_). If that call gives up waiting, the window carries on as though nothing happened. When the drive finishes later, the file sits in the Trash with no undo record and no message. Waiting longer would freeze the window. So I want trash to accept a callback for a late result, the same way moves and UndoDelete are getting one. The callback goes back to the window thread through onWindowThread("DeleteToRBIN", &Form1::TrashedLate). That handler records the move with Recycled.moved and shows "Sent to the Trash after all". If the Trash took the file but its location is unknown, the handler only shows the notice, with no undo.

The callback has to copy the path, because the media item may be gone by then. It also has to copy the entry number at the time of the call. deletePlaying needs to set deletingEntry_ before del_list2(1) so that number is there. Turning the ownership check into an early return keeps folders and namesakes out. A test should delay the trash past the wait and then let it finish. It should check that the notice appears and that Ctrl+Z puts the file back at the entry's old position. A second case should finish with an unknown location and check that there is a notice but nothing to undo.